The runtime test files each carry their own copy of a `make_runtime` helper. Several also repeat the same sanitizer-dependent `kScale` block and the same live-instance `Tracked` struct. The copies have started to drift, for example in their runtime names and in whether a name can be passed. One shared definition is wanted so the tests stay consistent and simple to maintain.

The benchmark file defines its own `make_runtime(std::size_t workers)`. It calls `Runtime::create("bench", workers)`, checks `ok()` with `EXPECT_TRUE`, and moves the value out. The channel, io and runtime tests hold near-identical copies that differ only in the name string, and one of them takes an optional name. Four files also repeat the `kScale` sanitizer block, and two repeat `Tracked`. The shared test helper header already exists and has `kSanitized` and `eventually`, so that is the natural home. I'll move a single `make_runtime(workers, name = "rt-test")` into it, plus `Tracked` and a `kScale` derived from `kSanitized`. Each file then pulls these in with using-declarations instead of a macro-based header or a base fixture.

The header must now include gtest, `<memory>`, `<string>`, `<atomic>` and the runtime header, since the helper uses `EXPECT_TRUE` and `runtime::Runtime`. The bench file needs to include the helper header. Its runtimes will be named "rt-test" instead of "bench". That is probably harmless, but any test that checks thread names should still get a look. No behaviour under test changes, so the existing tests passing is the check.